The command-line import tool has one long `main` that does everything. It sets up the application and every option, sends `--help`, `--version` and `--prepare` to their own routines, and then converts and installs the CSV list inline. The `--version` and `--prepare` modes already sit in routines of their own, but the list installation does not. That makes `main` hard to read and the installation hard to change on its own. `main` should only parse the command line and pick the mode. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today `main` forces the `minimal` platform and creates the `QApplication` with its name and version. It then builds the `QCommandLineParser` with `--version`, `--type`, `--map`, `--fields`, `--skip-bad`, `--dir`, `--prepare`, `--connection`, `--connection-file` and the positional file. A parse error prints the error text and returns `Usage`. `--help` prints the help and returns `Ok`. `--version` returns `version()`, and `--prepare` returns `prepare(p)`. After that, the same function carries on with the whole import. It upper-cases `--type`, refuses a type whose `CsvImport::fields` is empty, and works through the file until it prints "Installed %d %s records; the table is reloaded the next time its dialog opens." and returns `Ok`.

The two other modes are small functions in the anonymous namespace, and `prepare` takes the parser. The list import is the odd one out: a long tail of `main`. I want it shaped like its siblings, as a function in the same anonymous namespace that takes the parser by const reference and returns an exit code. `main` then ends with a single call to it after the `--prepare` check. I am not moving the parser setup or the `QApplication` out of `main`. They live for the whole run, the parser must outlive whatever reads it, and the help text depends on every option being declared in one place. Keeping them in `main` keeps ownership plain.

The import body is moved as it stands, not rewritten. Each early return in it, such as the unknown-type message and the later failures, now returns from the new function, and `main` passes that value straight through. So the exit codes stay what they were, and so does the order of checks: parse, help, version, prepare, then import. The function carries a one-line comment saying it converts a CSV list and installs it as its data set's resource.

The body must only read the parser. `value`, `values`, `isSet` and `positionalArguments` are const members, so a const reference should do. I still need to read the moved part through to be sure it uses nothing local to `main`, such as `app`, `argc` or `argv`. If it uses `app.arguments()` or the application object, it should switch to the parser or to `QCoreApplication`'s static accessors, with the same result. It also needs `Usage`, `Ok`, `CsvImport` and the includes, which this file already has, and the new function must come after `version` and `prepare` and before the namespace closes.

Nothing outside this file calls the import path, since it lived inside `main`, so no callers need to change. The test helpers gain a `writeFile` for fixtures such as CSV lists and connection files. That fits tests that drive this tool with small CSV files, but it is not something this restructuring needs.

A test should pin the tool's outward behaviour, since that is what must not move. `--help` exits with `Ok`. An unknown `--type` prints "is not a data set that can be imported" with the list of types and exits with the same code as before. A good CSV with a valid `--type`, `--map` pairs and `--dir` pointing at a temporary folder prints the "Installed … records" line and exits with `Ok`. A list with a bad line fails without `--skip-bad` and installs the good lines with it. `--prepare` still goes to its own path and never reaches the import.